Tests that give a fixture file the executable's own modification time ("program") should make that file's time equal the executable's as the platform's stat reports it, to the nanosecond where the file system keeps that. Otherwise freshness comparisons in those tests can be off. Whole-second times must keep working.

Today the Windows SetMTime takes whole seconds since 1970 and turns them into FILETIME ticks, which count 100 ns from 1601, by adding the epoch offset and multiplying by 10000000. The "program" case in MakeFiles copies the executable's time through std::filesystem::last_write_time. That uses a different clock and path from platform::StatFile, which the comparisons probably rely on, so I can't be sure the copied time matches timeNs exactly. I'd rather copy StatFile's timeNs directly, which needs a setter that takes nanoseconds. So I turn SetMTime into SetMTimeNs on Windows and on the utimensat side. On the utimensat side I split the value into tv_sec and tv_nsec.

In the header, SetMTime becomes an inline wrapper that multiplies by 1000000000, so existing callers keep passing seconds. On Windows I divide by 100 before adding the offset in ticks. That keeps the arithmetic in 64-bit and drops only the digits below 100 ns, which FILETIME cannot hold anyway. A test should check that a "program" file's StatFile timeNs equals the executable's. It should also check that a whole-second time still reads back as that second.